The drawing API only guards against null handles. If a caller passes a made-up HDC, a DC that was already given back, a pen or font that was already deleted, or the pen or font the first SelectObject hands back, the library reads or frees that memory. Deleting one object twice, or deleting a DC's original pen, corrupts the heap. On Windows such handles simply make the call fail. The wanted behaviour is the same: every call rejects unknown or stale handles harmlessly, with the usual failure value. An object is freed once only, and a DC's default pen and font survive DeleteObject.

Today every entry point (SetBkMode, the colour getters and setters, MoveToEx, LineTo, GetTextExtentPoint32W, TextOutW, ExtTextOutW, SelectObject) checks its handles only against nullptr before dereferencing. DeleteObject deletes any non-null pointer, and DeleteSurfaceDC tears down any non-null DC. The first SelectObject returns `&dc->defaultPen` or `&dc->defaultFont`. Those are members inside the DC allocation, not separate heap objects, so a caller who follows the usual Windows habit of deleting what it got back passes `delete` an interior pointer. Calling DeleteObject twice on one pen frees it twice, and a released DC is used after free. A wrong handle type is also accepted, for example a pen cast to HDC.

The root cause is that the library cannot tell a live handle from any other pointer. The only reliable fix is to record which pointers it handed out and what kind each one is. Putting a magic tag inside the struct is tempting, but it means reading through the very pointer in question, which is already undefined for a made-up or freed handle. So I want a process-wide table of live handles, kept apart from the objects, with three kinds: DCs, caller-owned objects, and stock-like objects.

I'll make it a never-destroyed singleton in the module, beside the window registry, for the same reason. A caller's static objects may be cleaned up after the library's own statics, and they must still find the table.

The rules are these:
- CreateSurfaceDC registers the DC and both of its default objects as stock objects.
- CreatePen and CreateFontIndirectW register the new object as a caller-owned object.
- DeleteSurfaceDC removes the DC and both of its defaults, and does nothing if the DC isn't registered.
- DeleteObject returns TRUE without freeing anything for a stock object. This matches how Windows treats stock objects and keeps the DC's embedded members out of `delete`. For anything else it frees only what it can remove from the caller-owned set, and otherwise returns FALSE.
- Any other DC call uses a small helper that checks for the DC kind.
- SelectObject accepts either object kind.

Because lookups are by kind, a pen passed as an HDC, or an HDC passed to DeleteObject, fails cleanly. The header comment should spell out this contract, including that a second DeleteObject returns FALSE.

Several edge cases matter. The default object of a released DC must become unknown, so selecting it into another DC, or deleting it, fails. That's why DeleteSurfaceDC drops both defaults along with the DC. A DC that still points at a selected object which has since been deleted is covered by the existing promise that deleting a selected object is harmless, and I won't change that. The threading contract allows different DCs on different threads, but the table is shared, so the table probably needs its own lock. I need to check that the new class provides one.

Other code has to change too. The module header needs a forward declaration and the accessor. The higher-level helpers, such as DrawLine, FillSolidRect and DrawTextW in the COM layer, need a look to confirm they reach the DC only through these checked calls. The GDI+ Graphics GetHDC and ReleaseHDC path should go through CreateSurfaceDC and DeleteSurfaceDC so that a released DC really leaves the table. I still need to confirm that.

The test should pin down the following:
- Deleting the original pen returns TRUE and it can still be selected back, which returns the caller's pen.
- Deleting the pen returns TRUE once and FALSE the second time, after which selecting it fails.
- A fabricated pointer, a pen cast to HDC, and a default object cast to HDC each make every DC call return its failure value, and the helpers don't crash.
- DeleteObject on garbage or on an HDC returns FALSE.
- After ReleaseHDC, LineTo on the old DC fails, and its default object can be neither selected nor deleted.